The plain-text sheet always prints two lines, g and h, in parametric form, and always uses the same two fixed German task sentences about lines g and h. An exercise kind whose givens are something else, such as a line and an equation (a plane, say), cannot be written out in text. The text output should show whatever givens an exercise's kind supplies and each kind's own task wording, just as the LaTeX and HTML writers should. Then new kinds work in every format without special cases.

Right now `appendExercise` in the text writer builds three rows and calls `appendLine` twice, once for g with parameter r using `e.a` and `e.u`, and once for h with s using `e.b` and `e.w`, with four spaces between them. `writeText` picks one of two hard-coded task paragraphs depending on `mixed`. Both assume every exercise is a pair of lines. The other writers move to asking the exercise's family for its givens through `familyOf(e).givens(e)`, and for the task through `sheetTask(sheet)` and `namedText`. The text writer has to follow so that every format renders the same thing.

For each given I check `parameter`. If it is set, the given is a line, and I pass its name, parameter, point and direction to `appendLine`. That way the three-row column layout stays as it is. If it is empty, the given is an equation. I write "name: " plus `mathText(given.equation)` on the middle row and pad the top and bottom rows with blanks of the same width, using `characterCount` and not byte length, because the math text can hold multibyte symbols. The four-space gap now goes only between givens. `mathText` is defined further down in the file, so I declare it ahead. Padding a trailing equation leaves spaces at the ends of rows, so I strip trailing spaces from every row.

For the task paragraph, `namedText` gets a callback that renders a name as letter, or as letter_index when it has an index, which matches the old "F_g". The result goes through `wrapped` so the paragraph is still broken into lines, with one newline after it. A test should check that a pair of skew lines produces the same exercise rows and task wording as before, that a line next to an equation puts the equation on the middle row with the outer rows blank, and that no row ends in a space.